Clearing the measurement values ("Messwerte leeren") while a logger run is in progress is only checked in one flow test. The screenshot tool has no scene for it. I want a screenshot of a cleared running measurement so that reviewers can see the curves starting again and the curve list keeping its channels, including one that was hidden.

The screenshot tool loops over named shots. Each one sets up the form, triggers actions and saves a PNG with the suffix. None of them shows what a page looks like after ClearMeasurement during a run. The flow test covers the behaviour: the curve list keeps its three channels, a hidden one stays hidden, and the series refill. Still, nobody can look at it. I am adding a "clearedrun" shot next to "markers" and following its pattern. It opens a new measurement, sets ZoltType 1, ZoltMode 0 and a 200 ms interval, then starts.

I call page->ClearMeasurement() directly and not the main form's action. The form's confirm dialog now defaults to "Nein", so triggering the action would ask and could block or decline. Before clearing, I wait about four seconds so there are rows, then uncheck item 1 so the picture shows that a hidden channel survives the clear. After clearing I wait again so new rows are drawn, save clearedrun with the suffix, and stop the run. Stopping leaves no logger running into the next shot.